Two test files each carry their own copy of a stepping test clock, and the copies have drifted apart. One handles waits that have no deadline and the other does not, so queue waits behave differently depending on the test. I want a single shared stepping clock used by both, so waiting behaviour is consistent and maintained in one place.

The plugin fixture file defines a SteppingClock whose sleepFor advances an atomic nanosecond counter at once, and whose waitUntil returns early if ready() holds. Otherwise it jumps now_ to the deadline and returns ready(). The other test file has a near-identical class, but after the ready() check its waitUntil checks for a deadline equal to platform::Instant::max() and then does a real cv.wait(lock, ready). That matters because a queue waiting for work with no deadline would otherwise jump the clock to the maximum instant and return false straight away, which probably turns the worker's wait into a busy loop or breaks later time arithmetic. The plugin copy lacks that guard, so it only works as long as nothing there waits without a deadline.

Rather than patching the plugin copy to match, I'll move one class into a shared test-support header under the vorlane::testing namespace. Each file will include it and alias it with a using declaration, so the test bodies don't change. The shared version should keep the infinite-deadline branch and the 1.8e9 unixTime base. A test should pin down three things: a wait with no deadline wakes when work arrives, a finite-deadline wait advances now() exactly to the deadline, and sleepFor adds its duration.